Rendering a poster-sized picture is slower than it should be. The raster can run to hundreds of megabytes, and the pass that reads the row above and below each cell keeps missing the address-translation cache because the memory sits in ordinary small pages. Large rasters should sit in huge pages where the system offers them, while small pictures keep working as before.

Today Picture keeps its pixels in a plain std::vector<uint8_t>, so the raster comes from the default heap in small pages. For a poster, each cell's reads of the neighbouring rows land a full row's width apart, and those jumps cross pages so often that almost every access misses the TLB. To fix that I give the vector an allocator that routes big requests to an anonymous mmap rounded up to a 2 MiB multiple, then call madvise with MADV_HUGEPAGE. That call is only a hint, so if the system ignores it the raster just stays in small pages, which is no worse than now. Requests below 8 MiB keep using operator new, because a dedicated mapping is wasted on small pictures.

freeRaster has to compute the same rounding and apply the same threshold that allocateRaster used, or munmap gets the wrong length. A failed mmap throws std::bad_alloc, just as operator new does. I make the allocator stateless and equal to every other instance, so moving or swapping the vector stays cheap. Tests should build pictures on both sides of the threshold, check the pixels read back correctly, and run copy, move and destroy without leaking or crashing.